Exporting and importing save archives holds every member's full contents in memory at once, so memory use grows with the size of the saves being moved. Archives should be written and read member by member instead. Import must stay all-or-nothing. If any member is damaged, even one belonging to the last slot, the import has to fail with that member's name and a clear "damaged (size or CRC mismatch)" message. It must do so before any slot is backed up or written, leaving the save folders exactly as they were.

Today a zip member carries its whole byte payload. Export reads each save file fully with `read_bytes` and pushes it into a vector. The writer then compresses everything in one pass (`pack_all` over all entries). On the reading side, members are inflated into memory with `inflate_capped`, and `sort_members` and `source_side` work on those loaded bytes. That is what ties memory to archive size. I want the writer to take sources that produce their bytes when asked, working in bounded batches. The reader should hand back members that describe a name and where the data lives, without the data itself. The CLI zip tool and export both move to file-backed sources. `source_side` should take the PARAM.SFO bytes as an optional, read on demand, rather than pulling them from a member.

The catch is that damage now surfaces only when a member's data is actually read and its size and CRC are checked. If import reads each slot's files as it restores them, a bad member in the second slot would be found after the first slot was already backed up and overwritten. So import probably has to verify every member it will use before touching the filesystem. That verification should come before any backup, and the error should name the member. A plain second decompressor isn't needed for this: checking sizes and CRC while streaming is enough.

The tests follow the new shapes. `sort_members` cases build members from names alone. The "later of two wins" check compares the chosen member's name rather than its contents. The new case archives two slots, flips one byte of the stored "damaged" payload in the last slot, and expects the exact error text. It then checks that the directory tree matches the snapshot taken before. The short payload is probably stored uncompressed, since deflate won't shrink it, which is why searching the raw bytes for it works.